Task outlines can currently be nested to any depth, but a saved data file only holds a limited depth. The program should refuse any change that would nest tasks more than 10000 levels deep. It should show the message "Tasks can not be nested more than 10000 levels deep." and leave the outline exactly as it was. This covers adding, moving, dragging and importing tasks, including tab-text files.

Today `TTaskNode::AddChild` builds the new task with `new TTaskNode(this)` and then calls `MoveTo`. `MoveTo` checks only for moves under the task itself or one of its subtasks, so nothing limits depth. I will give `MoveTo` a depth check, `CheckNestingRoom(NewParent, Height())`, which refuses when the parent's `Level()` plus the moved subtree's height exceeds the bound. The check sits after the self-descendant test, so that case keeps its own message. It is skipped when the parent stays the same, because reordering among siblings adds no depth. For a refused add to leave the children untouched, `AddChild` has to build the task on its own with `make_unique` and release it only after `MoveTo` succeeds. Depth exactly at the bound must still be allowed. Putting the check in `MoveTo` means dragging, XML import and adding all get it, though each of those paths still needs a look to confirm it changes nothing before failing.

The tab-text import is the tricky part. A file starts with a note for the target and then builds level by level. Failing partway would leave half a subtree and a changed note. The import probably needs to work out the deepest level the file reaches below the target before touching anything. My test builds a note plus one task per level up to `kMaxTaskNesting`, then a "\t\tclimbs back" line. Importing below a top task must throw the exact message and leave that task's children and note empty. Importing at the root must just fit: the deepest task should be "L10000" at `Level()` `kMaxTaskNesting`, and "climbs back" should land as the second child under L1's first child.